The fake root window used in the tests drops the result passed to EndModal, so a test cannot check whether code ended a modal loop, or with which result. Tests need to see every result the window received, in the order it received them.

Right now the test double's EndModal ignores its int argument and returns S_OK, much like its other stubs. RunModalLoop returns 0 and IsModal returns false, so nothing about ending a modal loop can be observed. The fake already exposes its state as public fields, such as cursor, invalidations and title, which tests read directly. I'll follow that style: EndModal will push its result onto a public std::vector<int> and still return S_OK.

I'm using a vector rather than a single "last result" field or a counter. With a vector, a test can tell that no call happened (the vector is empty) and can catch code that ends the loop twice. It also keeps the values and their order. I should confirm that <vector> is included in this file, directly or through another header. Tests should check both the exact values and their order, including the case where EndModal is never called.